The headless data checker cannot cope with materials that reference shader programs: with no render system there is nothing to manage GPU programs, so such materials fail to parse even though the game uses them. It also reports false "no bone" faults for objects attached to bones of "mainmesh" when a parent render info has no main mesh and its children supply it. I want both cases accepted, so the checker only flags real data errors and can handle program-using materials.

The checker builds an Ogre::Root with no render system and then sets up the default hardware buffer manager and texture manager by hand, so that meshes and materials load without a window. Nothing plays the GpuProgramManager role, though. Once materials refer to vertex or fragment programs, the script parser expects that singleton to exist, so parsing fails. I will subclass Ogre::GpuProgramManager and override both createImpl overloads to return nullptr. The checker only needs materials to parse, not programs that run. It is probably enough for the singleton to exist; I still need to confirm that Ogre accepts the null results without tripping. The manager is created next to the texture manager and deleted after textures and before buffers and the root.

In checkRenderInfos, the bone lookup splits object.bone on a colon. With no colon the owner defaults to "mainmesh", and it reports a fault when that mesh is missing or lacks the bone. A parent render info that has no main mesh, because its children provide it, therefore gets flagged for every object attached to a bare bone name. Animations already tolerate this case. I will return early only when the owner is "mainmesh" and that mesh is absent from this info. A named owner that is missing is still a fault, and so is a main mesh that lacks the bone.

To test this, a material that uses a program should load without errors. A parent info with attachments but no main mesh should yield no faults, while a real missing bone on a present main mesh should still be reported.